Files dated far from now are mishandled when two trees are explored and compared. Past 2262 the stored modification and change times go wrong, so a file from 2300 or 2400 can be judged older than one from 2020, or equal to a different one, and a run may copy the wrong side or skip a needed copy. Dates before 1970, down to 1902, and up to the 2446 limit that ext4 allows should compare in their true order. The newer file should be the one copied, and files with the same date should count as unchanged.

EngineEntry keeps each time as a single qint64 count of nanoseconds since the epoch. That count is built as tv_sec times 1000000000 plus tv_nsec, both in lookAt and in FsSeen's comparison, and it overflows past 2262. mtimeMs() then derives milliseconds from the count, with a correction for rounding down below zero. lastModifiedSecs(), sameModificationTime() and lastModified() all go through it, and seen() splits the ctime count back into a timespec with its own fix for negatives. So one bad multiplication feeds the compare, the QDateTime and the check that an entry is still as it was seen.

I want to keep the seconds and nanoseconds the way stat gives them, in a qint64 m_mtimeSec and m_ctimeSec with quint32 nanosecond parts. Storing milliseconds instead would reach far enough, but seen() and FsSeen need nanosecond exactness, so that does not work. Because tv_nsec is never negative, tv_sec is already rounded down, before 1970 too, and the negative-number corrections can go. sameModificationTime() then compares the seconds plus the millisecond part of the nanoseconds, which keeps the millisecond granularity that mtimeMs() gave. lastModified() still has to be built from the two parts. I also need to check that it stays correct for the far dates.

Everything that carried a nanosecond count has to move with this. That means the copy and move constructors and the move assignment, lookAt, and seen(). FsSeen's mtimeNs becomes a timespec compared field by field. The m_ownChangeTimes hash key becomes ino, seconds and nanoseconds, and the nanoseconds() helper is no longer needed. The test should set file dates to 1902, 1969, 2020, 2300 and 2400 in pairs on the two sides. It should check that each pair orders as its dates do, that equal dates count as the same, and that a real run copies the newer file.